The command-line tool's --out option can save the final space as a .ts3 space file, a .vox MagicaVoxel file or a .wrl VRML scene, but not as a glTF mesh. The glTF writer already exists, so users want --out with a name ending in .glb to write a binary glTF file.

Today main hands every --out path to doc.Store, which picks a format from the name. .glb is not one of those formats, even though writeGltf already turns a CSpace's visible faces into a glTF model. I am adding a small helper, isGltfName, next to writeGltf. It checks the last four characters for ".glb" or ".GLB" and returns false for names shorter than four characters. Mixed case like ".Glb" does not match, which I accept for now. The CLI then branches on this helper. It opens a CFileWriteStream, calls writeGltf and commits. On failure it prefers the stream's error text and falls back to the writer's error text. The --out help text also needs updating.

There is one problem in the writer itself. A tinygltf::Scene with no name and no nodes, which is what an empty space produces, would be written as null. Giving the scene the name "space" keeps it as a proper object.

Tests should cover the name check:
- ".glb" and ".GLB" are accepted.
- Short names are rejected.
- Other endings are rejected.

They should also check that writing an empty space gives a non-null scene.